Large documents are slow in the editor. Qt's standard document layout lays out the whole document, so loading or growing a big text makes the view sluggish. This happens even when only a small part is on screen. A large document without tables should use a layout that lays out only what is shown. This should happen both when content is replaced wholesale and when the document grows through ordinary edits. A document that gains tables must go back to Qt's own layout, because the lighter layout does not handle them.

Today replaceContent runs the caller's fill inside a LayoutDeferral, then puts the caret at the start of the document, and the document keeps whatever layout it already had. That is normally Qt's default QTextDocumentLayout. A lazy layout class, RVLazyLayout, is available with a static suits() check on the document. Nothing in the editor ever switches to it. So a huge load, or a paste that makes the document large, is still laid out in full.

I'm adding a public chooseLayout(). If the current layout is not an RVLazyLayout and suits() accepts the document, it installs one. If the lazy layout is in place and the root frame has child frames, it resets the layout to nullptr so Qt's own layout returns for the tables. Otherwise it leaves the layout alone. In replaceContent I call it inside the deferral scope, after fill and before the caret is set. That way the new layout is in place before anything is laid out or painted.

For edits, I connect to contentsChanged but queue the call with a layoutChoiceScheduled_ flag rather than switching synchronously. Swapping a document's layout from inside a contents-change signal, possibly in the middle of a multi-step edit, is risky. Queuing also collapses a burst of changes into a single check, and chooseLayout clears the flag first. The header comment for replaceContent stays accurate.

Tests should check three things. Replacing content with a large table-free document yields an RVLazyLayout. Inserting a table into such a document brings back a non-lazy layout after the event loop runs. Many edits in one turn lead to one choice, not many.